The descent planner window keeps its own copy of the warning red, so it can drift from the colour the profile drawing uses for warnings. The profile picture also offers screen readers only a name, with no sense of what kind of thing it is. Both should be fixed so the window agrees with the drawing and the picture is announced as a picture.

Today the window builds Warning from literal components (0xB7, 0x1C, 0x1C). Any warning colour the drawing code defines could then disagree with it. I want one source, so I set Warning from ProfileColour::Warning rather than keep the literal. This probably assumes ProfileColour::Warning exists and is reachable from this file, and that still needs a check. In buildPlanArea the ProfilePicture gets only setAccessibleName. Assistive tools may then see a plain widget with a name and not know it is an image.

I give m_picture the QAccessible::Graphic role through SetAccessibleRole. I do it before setAccessibleName, so that the role is set before anything asks for the name. I still need to confirm that helper is available here. A test should check that the picture's accessible interface reports the Graphic role and still gives the name "Descent profile picture". It should also check that warning text in the window uses the same colour as the drawing.